Every draw of a picture repeats all the work from scratch: it fits the frame to the box, cuts out the window, converts it to R,G,B and encodes sixel, even when the same picture is drawn again with the same box and window. Redrawing a large photograph, or cycling an animation's frames, is therefore much slower than it needs to be. The draw should keep what it has already computed between draws, within a memory budget, and reuse it when nothing that decides the output has changed. The output must stay byte for byte the same, and the fit should be faster.

Today the stages work on the `image` record and change it as they go. `downscale_to_fit` takes the record and its frame, rewrites the record's width and height, and hands back a new frame. `crop_image` cuts a window, and `convert_to_rgb` widens grey or R,G,B,A to three bytes while the record keeps its old channel count. `sixel_emit` takes the record and writes straight to the terminal. The test helper `apply` just stores the result over `frames[0]` without freeing the old buffer, so these transforms probably consume their input. None of this leaves anything behind that a later draw could reuse.

To reuse work, the stages have to stop owning and rewriting the record. I plan to keep two things per slot. One is the fitted frame for the last box, whose size is counted in bytes. The other is a set of encoded windows keyed on frame, box, clamped window and how much of the window the terminal allows. Both are dropped least recently used first once a fixed byte budget is exceeded. For that, `downscale_to_fit` takes a const frame, a width and height to update, and a channel count, and leaves its input alone. `clamp_window` takes the fitted size instead of a record. The crop and the conversion become one step, `window_to_rgb`, which reads the window straight out of the fitted frame as R,G,B, so there is no full-size conversion. The encoder writes through a `sixel_sink` that carries the geometry, a keep flag and a growing copy of the bytes, so the draw can store exactly what it sent. The cursor move stays outside the stored bytes because it follows the draw's x and y.

I could instead cache only the final sixel per slot. But a new window or terminal size would then force a fresh fit of the full frame, and that is the slow part on a big photograph. Keeping the fitted frame separately is cheaper than that. While I am in the fit, I also want the box filter faster. A rewrite of the averaging is easy to get subtly wrong, so the test keeps a plain reference. It takes the factor f as the smaller of w*1024/width and h*1024/height, takes box edges from j*1024/f, averages with truncation, and zeroes alpha in four-channel output. The fast filter must equal it on 1, 3 and 4 channels across awkward shapes, such as 2050x3 into 1x1, 640x7, and factors just under 1024.

There are several edge cases to cover. A window of width zero must still succeed. A window wider than the terminal gets zeros past the last visible column, now three bytes per pixel. Windows outside the picture must return null and leave the record untouched. If writes fail, for example on a closed descriptor, each chunk logs the `write` error and emission still finishes. The kept copy must still be whole, from the opening `\033P` to `\033\\`, because a cache filled from a failed write would otherwise hold a broken image. Empty or negative chunks handed to the write callback must log nothing and must not allocate the copy.

The test file needs its helpers reworked. `apply` now frees the old frame, since transforms leave it alone. `fit` wraps the new fit signature, and `window` sets the record to the window's size with three channels. `emit` builds a sink and can return the kept bytes. The grey-conversion test goes, because grey now only reaches the encoder as R,G,B through the window step. The benchmark has to follow the new signatures too.

The tests should pin down several points. The fit must match the reference filter. The window output must be R,G,B, including grey expanded to three equal bytes and R,G,B,A with alpha dropped. The kept copy must equal what reached the pipe exactly, and must still be whole when every write fails.